Two reload routines, TaskExpiresManage::Reload and PackageDeletion::Reload, each carry their own copy of the same paging loop: read rows a page at a time, schedule each row, pause between pages. The copies can drift apart. Keep one shared paging behaviour and leave what each reload schedules unchanged.

Today each Reload builds its own transfer::service::Pagination with PerSize set to kReloadPageSize. It starts at page 1 and calls its fetcher, models::GetTasks for running tasks or models::GetPackagesSoftDeleted. It stops when the result is an error or an empty list, adds each row to the sorted set, and sleeps kReloadPause after every non-empty page. The only real differences are the fetch call and the per-row work. I'll put a function template next to kReloadPageSize and kReloadPause in this header. It takes a fetch callable that receives a Pagination pointer, plus a per-row callable. It is generic rather than tied to one row or error type because the two fetchers return different row types and expected-like containers. All it needs is something that tests as bool, has empty() behind operator-> and has begin/end behind operator*. The header then needs to include pagination.h.

Behaviour must stay exactly as it is: a failing or empty page stops silently, and the pause follows each non-empty page, not the last empty one. The package rule is kept as is: a zero RealDeleteExpires falls back to the mode default, and a zero DeletedAt counts from now. A test should run a fake fetch and check that page numbers climb from 1. It should also check that PerSize equals kReloadPageSize, that the loop stops at an empty or failed page, and that every row reaches each.